The random edit generator in this test helper packs a two-branch if/else onto single lines, which does not match the formatting the rest of the project is being brought to. I want it laid out like the surrounding code so formatting runs leave it alone and reviews stay clean.

When the loop index gives i % 4 == 2 and there are at least two layers, the helper builds a MaskChange whose kind is "adjust" when i % 8 == 2 and "settings" otherwise. For "adjust" it sets values from values(2). Otherwise it sets refinements to lumaEnabled 1, a random lumaMin and lumaMax 1, and a later check gives "settings" a feather. Today the if and the else each carry their statement on the same line. Other files in the same pass are rewrapped the same way: the brush stroke test cases, the long MaskChange constructor call, and the constructor declaration. So this is only formatting that lines up with the formatter's output.

I will put each branch body on its own indented line and leave the conditions, the values, the random call order and the feather line exactly as they are. That matters because any change in the order of uniform() calls would shift the random sequence. No test change is needed. The existing tests that use this helper should give the same results.